A playback test is flaky on busy machines. It expects exactly two progress ticks, at 0 and 1 second, and times the finish from the second tick. When the sound starts late, tick 0 can be reported twice, and then the test fails even though playback was correct. The test should accept that timing. It should still check that ticks come about a second apart and that the finish comes about a second after the last tick.

Right now the test walks the notice log and collects the tick values into `ticks` and their times into `tickTimes`. It then requires `ticks` to equal exactly {0, 1}, checks only the gap between `tickTimes[0]` and `tickTimes[1]`, and times `NoticeFinished` against `tickTimes[1]`. If the machine is loaded and the sound starts late, the first tick can land before any progress has been made, so 0 shows up twice. The exact comparison then fails, and the finish check uses the wrong tick.

I don't want to special-case a duplicate zero by dropping it. A loose shape check reads more plainly: two or three ticks, starting at 0 and ending at 1. Every consecutive pair must still be about 1000 ms apart, within 250 ms, so the one-second spacing stays pinned. The finish is measured from `tickTimes.last()` instead of index 1. A size outside two or three still fails, and the message prints the count. I'll also reword the comment above the loop so it no longer promises ticks at exactly 0 and 1 s. The player window test has a similar timing sensitivity and is being loosened alongside this.